When a large image is opened in the viewer and it is wider and taller than the window, it is scaled to the window's width only. This only works when the image has the same shape as the screen. A 4:3 or 3:2 photo on a 16:9 screen comes out taller than the image area, so its bottom is cut off. Portrait photos are cut off much worse. A large image should be shown whole, touching the area on one side, whatever the shapes of the screen and the image.

Today FitZoom checks whether the image, converted to twips, overflows the window's outer size in both width and height. If it does, it returns the window's outer width divided by the image's width in twips. That ratio ignores height entirely. It also measures against the whole outer window, not the area the image is actually drawn in, which is smaller because of the toolbar, the strips the layout reserves, the menu and the status bar. So even a same-shaped image slightly overshoots.

I'll keep the existing trigger as it is, so an image that overflows only one side still keeps currentZoom. When the trigger fires, I'll return the smaller of the two ratios, area width over image width and area height over image height, in pixels. To get that area, FitZoom needs the real image-area size. layoutChildren already computes it by clamping LayoutForWindow's size inside the client area below kImageAreaTop. I'll move that calculation into a shared ImageAreaPixels so that the layout and the fit cannot disagree, and layoutChildren will use it too.

fitLargeImage cannot just read the widget's geometry, because the window may be sized while hidden, or full screen may be entered after the fit. So it will derive the client size itself. In full screen that is the screen size with no bars. Otherwise it is the window size less the menu and status bar size hints when they are visible. If the area comes out empty, FitZoom keeps the current zoom rather than returning zero.

Tests should run full-screen cases at 96 DPI: 4:3, 3:2 and portrait photos fitting by height on 16:9, a panorama and a 2:1 image on 5:4 fitting by width. For each fitted case, the scaled image should lie inside the area and touch it on one side. They should also pin the unchanged zoom for one-side overflow, for an image larger than the area but not the window, and for an empty area, and check that ImageAreaPixels stays inside the client area.